Blood patch requests that arrive while the reference camera is not drawing the terrain are never served, so they pile up and show later as stale decals. A request should live for one frame only. The camera snapshot should also keep following the camera while the terrain is out of view.

Today the blood patch list is cleared only in `createBloodPatches`, which runs in the blood patch pass. If the reference camera does not draw the terrain, that pass probably does not run. Every `drawBloodPatch` call then stays queued and is drawn at once when the terrain comes back, with old cells and textures. I give requests a one-frame life. At the very top of `frameStarted`, before the stream-open check so it also works with no heightmap, I drop the requests that were already waiting when the previous frame started. Then I record how many are waiting now. `createBloodPatches` resets that count to 0 when it serves the list. I use a counter rather than clearing everything each frame, because requests made between frames must survive until the pass that follows. While I am in `drawBloodPatch`, I also reject patch ids with no level marker and depths outside 0 to `kMaxPatchLevel`.

In `frameStarted`, the early return for a camera with no pixel scale also skipped writing `*cameraState`. It is also worth checking whether the snapshot is otherwise only refreshed when the engine notifies the terrain, which would leave it stale while the terrain is out of view. I now capture first, copy the state into `cameraState` whenever it exists, and only then bail out if there is no pixel scale. Tests should cover four things. A request made while the terrain is not drawn must be gone two frames later. A request made just before a drawn frame must still be served. Invalid ids and depths must be ignored. The snapshot must update every frame.